When the chosen font has no glyph for a code, the export writes an empty or placeholder image, or skips the code. The only way around this is to pick a different font for the whole run. Users want to name one or more extra faces, as font files or installed faces, to draw only the codes the main face lacks. These should be tried in order, at the main face's cell and on its baseline, so a mixed set still lines up. The end-of-run summary should say how many codes each extra face drew.

Right now RenderCode takes a single LOGFONT record. It builds the glyph from that record, and if the glyph is missing and skipMissing is set, the outcome is SkippedMissing. Nothing else gets tried. To support fallbacks, the header should pass a small RunFaces value holding the main record plus an ordered vector of fallback records, instead of adding more parameters. I'll give it an implicit constructor from a single LOGFONT so callers without fallbacks still compile. CodeResult gets a face index, where 0 means the main face and n means the n-th fallback. The scheduler can then count written codes per fallback, and the descriptor can tell that kerning belongs to the main face only. In the implementation, a fallback is consulted only when the main glyph lacks the code. The first fallback that builds and has the glyph wins, and its text Y is moved by the difference in ascent so it sits on the main baseline. A fallback that fails to build is passed over, and only the fallback that wins touches the main result, by setting its face.

The atlas preview and the scheduler both have to build RunFaces from the parsed option. The scheduler must also hold the fallback font files for the whole run. Tests should pin down several things. The order is respected. The baseline shift is correct. Face stays 0 when the main face has the glyph. If every face lacks the glyph, the code still skips. And no fallback is consulted when the list is empty.